Several source files carry their own private copies of the same small helpers. Each one wraps a string as a JSON value, builds a list of string values, or splits a path on '/'. They are written separately in the engine, the protocol layer, the tool catalogue, the analyzer's glob matcher and the CLI's ruleset finder. The engine also still has a `handle` method that renders a response and then parses it back, and the main path no longer needs it. Please remove this duplication and dead code so each piece of behaviour lives in one place. Responses and glob matching must stay exactly as they are.

In the engine file, `text` wraps `Value::string`, and `texts` builds a `List` in a shared pointer from a vector of strings. `version()` and `load()` use them for fields like engine, engineVersion, levels, operators, channels and missingOperators. The protocol file and the tool catalogue each define the same `text` again. The analyzer's glob has a `split` on '/', and the CLI has a `splitSlash` that does the same thing. None of this is wrong, but five copies will drift apart.

For single strings I'll call `Value::string` directly. A one-line wrapper that only renames it adds nothing. The list helper does real work, so it gets one shared home under model, included here as model/string_list.h, and `stringList` replaces `texts` in both commands. The catalogue has its own `textList`, which builds from `const char*` with `Value::list`. It can stay for now, with only its inner `text` calls going. For splitting I'll use a shared `splitAt(text, '/')` from platform/text.h. It has to keep the old semantics. A string with no slash gives one part, so an empty string gives one empty part, not zero parts. Consecutive, leading and trailing slashes must give empty segments. Glob and `globMatch` depend on that, for example so a trailing slash doesn't match a path without one.

`Engine::handle` renders through `respond` and then parses back with `ParseJSON`. It is probably left over from an earlier object-returning API, and its doc comment comes off the header along with it. The `respond` comment has to stop pointing at "handle's response" and describe the envelope itself. Any callers, probably tests, need to move to `HandleLine` and parse there. Tests should pin down that version and load output is unchanged byte for byte, including operator order and empty lists. They should also pin `splitAt`'s behaviour on empty strings, doubled slashes and trailing slashes.